When the lookup file has to be made again from the block index, as after it is lost or falls behind a large index, catching up enters every anchored block with its own write into the table. For a store of millions of blocks that takes hours instead of seconds. Catch-up should rebuild the lookup file quickly, with memory bounded however long the index is. The saved file should honestly record how much of the index it covers. That matters because stores are large and the lookup file is needed before backups can find their stored blocks.

Today `CatchUp` walks the index from `first`, reads each block from the data file, and for any block with an anchor calls `lookup_.AddAnchored`. That places the entry in its slot straight away, and the table grows (the file is rewritten) when it is full. With millions of records this means one scattered write per slot plus repeated rewrites, which is where the hours go. Afterwards `LoadIndex` saves the lookup file once, with `IndexCoverage()`, if `first` was below the record count. `LookupFile` already has `AddStored`, used by the running backup. It buffers blocks and enters them at save time in key order, a window of slots at a time. That is the write pattern I want for a rebuild too, so I switch `CatchUp` to it and widen the comment on `AddStored` to cover a file being made again. `AddAnchorless` and `AddKnownBlock` stay as they are.

Buffering the whole index would make memory grow with the store, and a single save at the very end would lose all progress if interrupted. So I save every 2^20 records, counted from `first`, and once more after the loop. For those saves I need the coverage of a prefix of the index rather than of the whole file, so I split `IndexCoverage` into a new `CoverageOf(records)` and have `IndexCoverage` call it with the logical record count. The in-loop save runs before the record at `record` is handled, so it covers exactly the records already walked. Skipped records count as walked, which is right since they were examined. `AddStored` does nothing when the file is not open, so every save is guarded by `IsOpen()` and by `record > first`. The final save replaces the one in `LoadIndex`, which I drop. `LoadListed(TakeCrowded())` still runs after it.

A test should rebuild a lookup file over an index with more records than one batch, including an exact multiple. It should check that the result finds the same anchored blocks as before, and that the saved coverage matches the records walked. It should also check that an index already fully covered triggers no save.